The rules for whether a command may run right now (it exists in this version, and its menu item is enabled) and whether it finished cleanly or showed a message currently live only inside the script runner's per-line handling. Other headless callers that run commands have no shared way to apply the same gating or learn why a command did not complete. I want one reusable entry point for this, so every frontend refuses and reports commands consistently while script behaviour stays the same.

Today RunLine does everything itself. After checking the argument count it refuses a command whose handler is null ("not available in this version") or whose menu item MenuItemEnabled reports as disabled ("not available now"). Then it clears the frontend queues, parses the arguments, calls the handler, and compares fe.messageCount before and after to decide success. Only the parsing and the error wording are specific to scripts. The gating and the message-count check are general, so I will pull them into a function that takes a HeadlessFrontend and returns an outcome enum with four values: completed, showed a message, not in this version, and not available now. RunLine then maps each value back to its existing return value and error text. A boolean would lose the reason for a refusal, and each caller needs that reason to word its own report. The function sits outside the anonymous namespace, so it probably needs a declaration in a shared header, along with the enum. BatchFrontend presumably derives from HeadlessFrontend, and I need to confirm that.

One ordering difference needs care. The gating now runs after ClearQueues and argument parsing, not before them. A disabled or missing command with a bad argument will therefore report the argument error instead of the availability error. A refused command also leaves parsed numbers in the queues, which ClearQueues on the next line probably resets anyway. Tests should cover all four outcomes through RunLine, checking the exact error text and that each returns false except completion. One test should pin down which error wins when a disabled command also has a malformed argument.